When a custom summary or a one-product list runs and its kind condition cannot be built because the database statement fails (for example, the table has lost its kind column), the command quietly does nothing. The user should get an error message with the failure code, and nothing should open.

Right now runCustomSummary and runOneProductList wrap stock::kindCondition and kindTerms in a try block and catch db::DbError without binding it. They just return, so the user clicks a menu command and nothing happens, with no word about why. The early return is correct, because nothing should open and the handover flags should stay unset. What is missing is telling the user. I'll bind the exception and call ui::prompts().message with StatementErrorText followed by e.code(), using the Error icon and s.AppTitle, then return as before. I'm sending it through ui::prompts() instead of a direct dialog, so tests can see the prompt.

A test should break the two document tables so they lose their kind column. It should then run B_C_sum_Zdy, Behalf_User, CG_ONE and CP_SJ_GZ, checking that each shows exactly one prompt starting with StatementErrorText, that no modal or catalogue opens, and that CustomSumFlag and ProfitMode stay false.